The check that refuses Boolean operations whose arguments lie too far from the origin sits with the scale and padding limit checks in the model-limits code. Topology code such as the general fuse therefore has to reach into the geometry-data layer just to run that check. I want the argument check to live with the other kernel input checks, so the topology code depends only on topology-level code. Every path must still give the same "beyond … place the model nearer the origin or give it in a larger unit" wording: the scale and padding limits and the Boolean-argument check.

Today this file holds three users of one refusal sentence, kept in a namespace-scope `beyondReach` string built from `numberText(booleanReach)`. `checkScaleLimits` and `checkPaddingLimits` append it to their messages. `checkBooleanReach` does too. It walks a `TopTools_ListOfShape`, takes each argument's bounding box, finds the largest absolute coordinate, and throws when that exceeds `booleanReach`. The first two are about the model's limits. The third is a guard on kernel input that the fuse calls, and it is the reason the fuse includes the model-limits header.

I plan to move `checkBooleanReach` unchanged next to `checkShapeSoundness` in the input-checks code. The fuse can then include the input-checks header in place of the model-limits one. The shared sentence then has to be reachable from two translation units. I could keep a namespace-scope `std::string` in one file and declare it extern in a header. But its initializer calls `numberText` at static-initialization time. Another file's statics, or a check run during static setup, could then read it before it is built. A function returning a reference to a function-local static avoids that ordering problem and builds the text once. So both the limit checks here and the moved check will call that function. The local `beyondReach` goes away.

The moved body must behave exactly as before. Void boxes are skipped. The comparison stays strict, so a reach equal to `booleanReach` passes. The first argument with the largest reach is the one named, because only a strictly larger reach replaces it. When `names` is shorter than the list, the fallback "argument N" counts from 1. The input-checks file needs `<algorithm>` for the initializer-list `std::max`. It probably also needs the Bnd_Box and BRepBndLib includes and the `booleanReach` declaration. The header declarations for `checkBooleanReach` probably have to move as well. Every caller's includes still need a look.

A test should pin the full message text for three cases. One is an over-reaching Boolean argument, both named and unnamed. The others are a refused scale factor and an over-large padding, whose endings must match the shared sentence word for word. One more should confirm that an argument exactly at `booleanReach` is accepted.